The saved state of the shown secret is set in several places and drifts. A new message or safe is not always marked unsaved until Save. The Save menu item can stay disabled while the toolbar button is enabled. One rule should govern both, so Save is offered exactly when something is unsaved.

Right now the saved flag is set in scattered spots. ShowSecret always sets it true. The new-secret chain then clears it afterwards for non-file content. MemoMessageChange clears it only if it was set, and calls ApplyStates only in that case. The timer only syncs tlbSaveSecret. So mnSecretSave can disagree with the button, and a button that merely forwards to a disabled item does nothing. I want one pure rule in this header: the flag after an event, given the open kind 0–3. A one-file secret (kind 2) writes itself on each change, and kind 0 has nothing shown, so both always count as saved. For a message (1) or safe (3), the flag is false after create, change or a failed save, and true after open, save or close.

ShowSecret takes a created argument, so the flag is settled before the states are applied, rather than patched afterwards. The timer syncs both actions. MemoMessageChange reapplies whenever either action disagrees with the flag, not only on the saved-to-unsaved edge. A test should run every event against kinds 0–3. It should check that ComputeMainStates enables secretSave exactly when the kind is not 0 and the flag is unsaved, and that tlbSave always matches it.